The game-images test file defines its own small helper struct, `TArchiveKind`, listing archive kinds by name, image type and bit depth. That name probably clashes with another definition that ends up in the same test build, which can break the build or cause a silent one-definition conflict. The tests should build and link cleanly again, with the same coverage as before.

The helper struct `TArchiveKind` pairs a file name, a `TImageType` and a bit depth. `ReloadDropsAnAbandonedUpdate` and `DecodeRecordOfACopyGivesWhatGetGives` both loop over an array of it. It is declared at file scope with external linkage. If another file that goes into the same test binary also declares a `TArchiveKind`, probably with a different layout, the two would violate the one-definition rule. That is a real hazard even if the linker never complains, since the struct's implicit members can collide. I still need to check which definition it clashes with.

I considered wrapping the struct in an anonymous namespace, but I will rename it to `TNewArchiveKind` instead. That fits the `New` prefix already used by the nearby helper `NewOpenArchive`, and it leaves the file's structure alone. I must rename every use in both tests: the array declarations and the range-for loop variables. I should also search the rest of the file for any other use outside these tests. The field names and the initializer lists stay the same, so the tests' behaviour is unchanged, and no new test is needed. The check is that the test binary builds without a redefinition or ODR conflict and both tests still pass for every archive kind they list.